The test suites keep their own private copies of the same helpers. One turns raw bytes into the form a node record stores manager parameters in, which is Base64 with its trailing "=" removed. The others trim a process log to its last lines without heartbeat noise. The ManagerContainer tests, the failure soak tests, the control cluster tests and the node-process support header each carry near-identical copies. If the stored form ever changes, every copy has to change together, and they can drift apart quietly. I want one shared definition that all of these tests use, with no change in what they check.

In this test file a local `stored` function copies the input into a `corvalinthus::Buffer` and runs `core::util::Base64::encode`. It copies the result into a string, frees the encoder's output with `delete[]`, then removes trailing "=" characters. The node-process support header has the same body under the name `storedParameters`, and the soak test has yet another `stored`. Those three copies differ only in name and comment. `linesOf` and `tailOf` are also copied between the soak and control-cluster tests. Nothing is wrong in any one copy. The risk is the duplication itself, because all of these tests must agree with how a node record keeps parameters.

I plan to move the encoder into a shared support header, support/StoredText.h, under the name `storedParameters` in namespace `corvtest`, since the support header already uses that name. The log-tail helpers probably belong in the same header. I prefer this to having this file include the node-process header for its helper, because that header carries node-process machinery this unit test does not need. Here the work is to include the new header, add `using corvtest::storedParameters`, delete the local `stored`, and rename its three uses: the byte-for-byte loop, its failure message, and the throwing-init test. The soak test and the support header switch over the same way. I still need to check that each file's other includes, such as sstream or the Base64 header, still compile once the local copies are gone.

No new test is needed. StoredParametersReachInitByteForByte already covers the encoder at its edges: the empty string, single high bytes, and lengths that need one or two padding characters. If those cases still produce the same init echo, the shared helper behaves as the local one did.